When an IMAP account is watched with IDLE, a regular poll of the same account opens a second connection and logs in again, even though a live connection to that server and user already sits idle. That doubles the connections and logins per account, and some servers limit them. A poll of a watched account should be able to borrow the watched connection for its duration and hand it back afterwards. IDLE should then resume on the same connection, still notice changes the poll may have swallowed, and recover cleanly if the poll broke the connection.

Right now IdleSession owns its vmime store. After connecting it examines INBOX, remembers only the message count, and in waitForChange it sends IDLE, reads the continuation, then blocks in socket->waitForRead until the server says anything or the limit runs out. Besides the server speaking, the only thing that can cut that wait short is interrupt(), which aborts the service sockets and with them the connection. So there is no way to ask the session to step out of IDLE politely and keep the connection open for someone else to use.

To lend the connection, the session needs a shared object holding the store, the connection report, the last examined INBOX state, and flags. The flags are `current` (whether that state still holds), `changedMeanwhile` (the poll saw news), and `broken` (the poll dropped the connection). I plan to call this object detail::SharedImapConnection. In connect I build it just before examining INBOX, store that examination in its state, and I use its state.count as the starting count. Then the mailbox session opened on it can skip a fresh EXAMINE while `current` holds. drop() has to reset it too.

Ending the wait early needs a second thing to wait on. I'll create an eventfd (non-blocking, close-on-exec) in Private and close it in the destructor. wake() writes to it, and the wait goes through a report-level waitForServiceRead that polls the socket and the eventfd together. I keep interrupt() as it is, because stopping should still tear the socket down. After the wait I drain the eventfd whether or not a wake came, so a stale wake can't end the next IDLE at once. The trap is buffering. Data the server sends right after the "+ idling" continuation could be read ahead into VMime's buffer, where a poll on the fd never sees it, and the wait would sleep through a real change. So I switch the report's socket to line-at-a-time just for the readResponse of the continuation, and reset it on both the success and the exception path. The socket's waitForReadOrWake already returns true when it holds pending bytes.

When DONE's answer or the continuation reports a change, the cached INBOX state is stale, so I clear `current`. lend() refuses with a ProtocolError when there is no open connection. Otherwise it clears `changedMeanwhile` and `broken` and hands out the shared pointer. takeBack() checks `broken` and store->isConnected(). If the connection is gone it drops and throws ConnectionFailed. If not, it takes the count from the shared state, since the poll may have re-examined INBOX. It also clears `current` when the poll flagged changes, and returns whether it did, so the watcher can notify.

Other parts have to change to match. The mailbox session needs a lent mode that reuses the store, scopes its own deadline through begin/endServiceOperation, and marks `broken` when it drops the connection. The watcher needs per-account state with Closed/Open/Lent phases and a lookup keyed by protocol, host, port, tls and user. The socket wrapper needs the pending buffer, the line-at-a-time switch and operation-scoped caps. Session deadline stays 0 for the idle connection, and each lent poll gets its own deadline.

Tests should pin down several cases. wake() ends waitForChange before the limit while the connection stays usable for a following lend/takeBack. A change the server sends in the same packet as the continuation is reported and not missed. A stale wake doesn't cut short the next IDLE. takeBack throws after a lent poll breaks the connection. A poll that reports changes makes the next open examine INBOX again instead of reusing the cached state.